The command-line tools each check file types and folders in their own way, so the wording differs. For example, export says only "is not a folder" even when the folder does not exist at all. The same mistake should produce the same message from every verb, and a missing folder should be reported as missing.

Today the verbs each write these checks inline. parseImportClone tests whether the file name ends in ".nam" and writes its own message. parseExport tests QFileInfo(...).isDir() and always reports "is not a folder", so a misspelled path looks like a file. I plan to put two helpers in the header next to cliFileProblem, which already owns the readable-file check. The first, cliFileTypeProblem, takes the verb, the path and a bare suffix, and is case-insensitive by default. It matches against the file name only, so a dot in a directory name cannot satisfy it. The second, cliFolderProblem, returns empty for a directory. For a path that does not exist and is not a symlink, it says the folder does not exist. Anything else, including a dangling symlink, is "not a folder".

I will then switch import-clone and export over to the helpers. The header comment says backup --to and backups --in need the folder check too, so those call sites still need a look. Tests should cover: a suffix in a different case, a dot in the parent folder, a missing folder, a regular file given as the folder, and a broken symlink.